The log writers measure their intervals by the system time: the once-a-minute error report and the once-a-second check that the log file still sits under its name. When the system clock is set back or forward, those intervals break. They should follow steady elapsed time, and the tests need a way to simulate clock changes.

Today the file-following check compares SecsSinceEpoch against m_checkedAt. FloodLimit::Quiet compares the same system seconds against m_lastWritten. If the system time is set back 2 hours, Quiet stays true for hours and reports are left out far too long. If it is set forward, a report can go out straight away. I am moving both to a steady millisecond clock exposed as Clock::MonotonicMs. The follow check then fires once 1000 ms have passed, rather than whenever the second changes.

The test clock has to model this too. TestClock keeps Moment as the system time and adds a separate Monotonic counter. Advance(secs) moves both together, for ordinary passing time. A test can also change either one on its own. Existing tests that stepped Moment should use Advance, or bump Monotonic only where the name check must not depend on system time. Tests should pin down the once-a-minute report when the system time is set back or forward 2 hours.